A file name containing NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) passes into the report unchanged. Text panes end a line at these characters, so such a name looks like extra listing lines. Each of them should be written as a single "?", just as control bytes already are.

Today escapeControls works byte by byte and replaces only bytes that isControlByte flags: those below 0x20, and 0x7F. finishLine escapes the same bytes and case-maps the characters it decodes. The three line-break characters are multi-byte UTF-8 sequences with no control byte in them, so both paths copy them through. I will add a predicate for them next to isControlByte in the header and update its comment. In escapeControls I don't want to decode every character. Only the lead bytes 0xC2 and 0xE2 can begin one of these characters, so I decode only there. A match has its whole sequence replaced by one "?". Anything else is stepped over by its decoded length. For that step I need decodeCharacter to return at least 1 on malformed or truncated input, which still needs a look. finishLine already decodes, so it only needs the check before case mapping. writeSeparator can stop escaping, because the separator is the user's own typed text.

Tests should check that each of the three characters in a name becomes exactly one "?", through both the plain path and the capitalizing path. Other characters that start with 0xC2 or 0xE2, such as U+00A0 or an en dash, must come through unchanged. Control bytes must still become "?", and a name that ends in a lone 0xC2 or 0xE2 byte must be handled without problems.